The command-line `chart` and `print` commands can only draw the computed family of characteristics. There is no way to put measured points from a test bench on the same picture or printed page. Today someone who wants to check the model against a measurement has to overlay the two by hand.

Both commands should accept `--measured PLIK.csv` and draw the file's points over the chart. The file should use the same header as the export: column `n` plus the characteristic's column.

A file that cannot be used should be reported by name, together with what is wrong with it. In that case nothing should be written. An output path must never overwrite the measurement file itself.

Right now `chart` renders the family window to PNG, SVG or PDF, and `print` renders one printed page. Neither accepts a measurement file, and `parseCliOptions` has no valued option to carry one. The request is to lay measured points over both outputs. The natural input is the CSV the export already writes: a header, column `n`, and the column for the chosen kind (`M`, `I1`, `P1`, `P2`, `Eta` or `CosFi`). The reader should accept `;`, `,` or tab as separator, and a comma or dot as the decimal point. Polish users will mostly hand in `10,5` with semicolons, so both must work.

I'll make it a plain valued option next to `--dpi` and `--output` in the option list, rather than a new subcommand. It modifies an existing rendering, so the usage lines for `print` and the option notes for `chart` need to mention it as well. The GUI is also gaining a "Pomiary" command on the toolbar. Probably both sides should share one reader and one drawing routine so that a file behaves the same way in both places; I still need to check how that reader reports faults.

The key ordering decision is to read and validate the file completely before rendering anything. Then a bad file leaves no output behind, instead of a half-written picture or an image without points. Faults must be specific:
- A bad cell gives the file name, the row number and the offending value in quotes, and says which column is not a number.
- A file lacking the columns the chart needs lists the needed ones ("n i M") and then the columns the file actually has.
- A missing file gives its name.

These input faults end with exit code 2. A separate check compares the output path with the measurement path. If `--output` points at the measurement file, the command refuses with exit code 1, says it is the `--measured` file, and leaves its bytes untouched. Atomic writing alone would happily replace it.

On the edge cases: the header must be matched by name, not by position, so a file carrying `I1` fails for a torque chart instead of being drawn silently. A value like `5OO` with letter O's must be rejected, not parsed as 5. In the missing-column message the file's own column names should come out in file order.

The test runs both commands against one family (`--example`, scenario U, kind 1, `pl_PL`), with `--dpi 96` for print to keep the page image small. I can't compare pixels exactly, so I count the marker colours `qRgb(255,160,0)` and `qRgb(215,95,0)`. The unmarked render must contain none of them. The marked render must contain more than four crosses of nine pixels each, since the file has four points and there is a legend entry too. That needs `QImage` in the test file.

The test then loops over the failure cases for each command: a damaged row, wrong columns, a nonexistent file, and the output equal to the measurement file. For each it checks the exit code and that stderr contains the exact Polish message, a fragment of it, or the file name. It also checks that the target was not created, or, in the overwrite case, that the original CSV bytes are still intact.